The check that a trip's desired days of 100 or more survive saving and reloading lives in its own test. That test builds a separate trip, saves it three times and reloads it each time. It repeats work that the main save-and-reload test already does, and it sits apart from the scenario it belongs to. I want that guarantee folded into the main round-trip test. It should still pin down three things: a three-digit day count comes back whole, it still drives the fitting, and loading a code that is not stored leaves the screen untouched.

The main round-trip test fills in a trip for BARCELLONA with 120 desired days and saves it. It reloads the trip, compares every field on the screen, and checks the itinerary grid and totals. Separately, giorniDesideratiATreCifre creates an OSLO trip for each of 100, 120 and 7. It saves and reloads each one, compares cmbGiorni against the value zero-padded to three digits, and checks that ControllaVariabiliConvertite yields the same GiorniAdeguamento. Finally it loads the unknown code "000077" and expects txtLocalita to still read OSLO.

The need is consolidation. The separate test re-drives a save-and-load cycle that the main test already performs, only with a different value in cmbGiorni. I'd rather have one full scenario carry the assertion than maintain a parallel miniature of it. The other test files are being tightened the same way: more checks inside existing scenarios rather than new ones.

Which value to keep matters. The bug being guarded is a two-digit read of the stored days. With 120, such a read gives "20", which is wrong but still non-zero, so the fitting would stay on. With 100 it gives "00", which switches the fitting off. That is the failure the old comment describes and the easiest one to miss. So I'll change the main test's days from 120 to 100 and update the expected screen value to "100". I'll move the explanatory comment there, next to where the value is set. The single-digit case 7 only exercised the padding to "007". I'm letting that go, because the two-digit read that this guards against is not at stake below 100.

After the screen comparison, I'll call ControllaVariabiliConvertite and assert that Meta.ParametriMeta.GiorniAdeguamento equals 100. This proves the reloaded text converts back into the parameter the fitting uses, not just that the combo shows the right digits. The unknown-code check moves to the end of the same test. There, setting CodiceMetaCorrente to "000077" and calling CaricaDatiAnagraficiMeta must leave txtLocalita at BARCELLONA. That also confirms a failed lookup doesn't clear a screen that has just been fully loaded.

Once these assertions are in the main test, giorniDesideratiATreCifre goes away entirely. The test before it, cancellazioniTengonoLaGuida, is unaffected. I should still check that nothing else depends on the main test's old 120-day value, for example a later assertion on a computed end date.